The main window is locked at 984 × 705 with no maximise button, so on a large screen the calendar wheels stay small, and on a small or high-scale screen they cannot grow or shrink. The window should be resizable and maximisable, with the picture scaled to fit and centred on white, plus a zoom the user can step in and out.

The bottom strip also has to keep every caption whole in other languages. Tab order should run left to right along the strip and then to the picture. A screen reader should hear field names and the shown date. The program should be able to open on a date it is given.

Today the window pins its minimum size to its maximum and leaves out the minimise and maximise hints. The paint box is a fixed 984 × 651 drawn at the screen's pixel ratio, and the test confirms this by probing the hub of the 13-tooth gear at 410, 325. The strip layout takes only the client size. It returns a two-row flag and fixed rectangles sized for the German captions, so btagplus sits at 560, 10, 104, 25 whenever the strip is one row. Tab order is Edit3, Edit4, Edit10, btagplus, btagminus, bdatum, bsimula, even though bdatum is drawn to the left of the day buttons. The cause is the same throughout: the window was built around one size and one language.

For the picture I keep the scene as the single source of pixels. The paint box asks for a fit of the 984 × 651 picture into its own size at its device pixel ratio, and renders the scene at that scale into the placed rectangle on a white background. The test then compares the grabbed paint box, cropped to the fit's rectangle, with Scene::Render at the same scale, and checks that the corners outside that rectangle are white. At the window's own size the scale must be exactly 1 with no offset. At 1968 × 1410 the scale is 2 and the picture is centred vertically, 27 pixels down. A third size, 700 × 500, uses whatever scale fits. I prefer this to scaling a cached bitmap because it stays sharp, and the comparison proves it is the scene's own drawing and not a stretched copy. If a test screen cannot hold a size, I skip that case instead of failing.

Zoom sits on top of the fit and works about the middle. Each step multiplies by 1.25, stepping down from 1 gives 0.8, and the zoom stops at 4. A reset returns to 1. The test checks that the gear hub, 82 pixels left of centre, moves to 492 − 82·zoom, which pins that zooming is centred and not anchored at the top-left.

The strip layout needs to know how wide each caption is, so LayoutFor takes the measured widths. It wraps into as many rows as it needs, with a height of 54 plus 40 for each extra row. It must also leave kMinPictureHeight for the picture. I test German, English, Spanish and a deliberately wide set against client sizes ranging from 1912 × 1050 down to 316 × 225 and 339 × 189, and a narrow 250 × 600. Wherever the width reaches MinimumClientWidth, every control must lie whole in the strip, be at least as wide as its text, and overlap no other. At 984 pixels the real languages must fit in one row, and German must keep its historical rectangles so nothing moves for existing users. ClientSizeFor is tested on its own: it returns the window's own size where that fits and otherwise the room there is. A second test loads the English and Spanish translations, checks every caption, and checks that at full size the panel stays 54 high with nothing cut.

For accessibility, each label gets its edit field as buddy. The paint box gets the accessible name "Kalenderrunde" and a description that reads out the Tzolk'in, Haab', Gregorian date, Long Count and Lord of the Night. The description has to refresh on every step, which the test checks by stepping forward one day. Tab order becomes the visual order, with bdatum before the day buttons, and ends on the paint box, so the paint box must be able to take focus. The on-screen check for the strip now walks all of Panel1's children rather than a hand-picked list. The exception is i4, whose role is unclear to me and still needs a look.

Finally, the window needs a way to be given its start date before it is first shown. First activation should then use that date instead of today. The test checks the state, the year field, and the gear angle for 4 Ahau.